`korva demo` mishandles a target that is an existing regular file. Without --force it calls the file "not an empty directory" and suggests --force, which cannot help; with --force it goes on to write into a path that cannot hold the demo's files. It should refuse plainly every time.

Today `RunDemo` has one guard: if --force is not given and `dir` exists and is not an empty directory, it refuses. A plain file passes that test only when --force is given, and then the demo starts writing under something that is not a directory. I'll add a check ahead of that guard. It looks for an existing non-directory and returns 1 with a message that says the path is a file, whatever --force says. The existing guard stays as it is for directories. If `fs::exists` fails and sets `ec`, it returns false and the run falls through as it does now. A test should run the demo on an existing file, with and without --force, expect exit code 1 and the "is a file" message, and check that the file is left untouched.

While I'm here, `BasePath` and `NameWithoutExtension` do the same job: cut from the last "." of the file-name part, keep the name whole if it has no dot, and treat only "/" as a separator. I'll replace both with a single `WithoutExtension` among the path helpers. That means updating every caller, including the export, play, preview and verify code and the tests. Its own test should pin "/d/set1.v2.korva" to "/d/set1.v2" and "Game.nes" to "Game", and check that a dot inside a directory name is ignored.